When the back-to-back Alt+Tab end-to-end check fails because a pair does not return to the starting window, the test only gives a count. We can't tell which window the switcher landed on instead. Failures should say where each stray pair ended up, so flaky runs can be diagnosed.

Right now `pairsReturning` runs `tapAltTabAtOnce` for each pair. It waits on `zumo.sync()` and `windowManagerCaughtUp()`, then compares `x->activeWindow()` with `start`. A match is counted. A miss silently calls `makeActive(start)` to recover, and the helper gives up if that fails. The count on its own hides whether the switcher stayed put, went one window forward, or jumped somewhere odd.

I plan to read the active window once into a local `landed` and use it for both the comparison and a message. Reading it a second time could race with the window manager and report a different window from the one that was judged. On a miss I'll print the pair index, `landed` and `start` to std::cerr, which needs `<iostream>`. Writing to stderr is the least intrusive option and leaves the return value and the recovery path as they are. Recovery still runs only when `landed != start`. The return value stays the same, so the assertions that use it are unaffected.